Tiling children in a grid can leave them narrower than they need: the grid aims for roughly as many rows as columns no matter how wide the area is, so windows get squeezed. Use fewer, wider columns when that gives every child enough room.

TileGrid picks rows as the square root of the window count and columns as total / rows, swapping the two when horizontal. The cell width is always rect.width() / columns, whatever the children need, so a crowded grid can be narrower than NeededSize for some child. I will take the largest needed width and height across all windows. If the current column count does not fit, I try smaller counts down to 1 and keep the first one where both the width and the height fit.

The height check has to use the tallest column, not the usual one. Filling goes column by column with the last column taking the leftovers, so that column holds total - (c - 1) * r windows. If no count fits, I keep the original grid, because trading a too-narrow layout for a too-short one gains nothing. The header comment needs updating to match.

Tests should pin down three cases. Narrow rects should collapse to fewer columns. An ample rect should leave the grid unchanged. A rect too small for any count should keep the original grid.